Reading a column by name out of a query result is fragile today. Several call sites look up a column's position and index the row with it directly. If the column is missing, for example because a query or schema changed, the lookup yields a negative position, and that becomes a huge index and an out-of-bounds read instead of a clear failure. The event-type lookup and the raw event ticket lookup both read columns this way. A missing column should instead produce a readable database error that names the column. The same call sites should also read more simply, and surrounding code should be brought back into line with the project's formatting.

Right now GetEventType runs a SELECT on employeeeventtype and returns early if the result has no rows. It then reads "direction" and "name" with rs.rows[0][size_t(rs.ColumnIndex(...))]. ColumnIndex compares names case-insensitively and returns -1 when nothing matches. Cast to size_t, that becomes an enormous index, and operator[] on the row vector does no checking. A renamed or missing column therefore means undefined behaviour rather than an error. The ticket lookup in TRawEventProcessor::ProcessAbove has the same pattern four times.

I want one accessor on TResultSet that takes a row number and a column name. It should throw EDatabaseError with a message naming the column when the lookup fails. It should use rows.at(row) so a bad row number also fails loudly. Patching each call site with its own check would spread the same guard everywhere and still leave the raw idiom for the next caller to copy. Returning a const reference to the stored QVariant avoids a copy, and it is fine here because every caller converts immediately with toString or toLongLong while rs is still alive.

On edge cases: the row bound is already covered in GetEventType by the empty-rows early return. The "direction" handling keeps its check that the string is non-empty before taking the first character. The name match stays case-insensitive, because the accessor goes through ColumnIndex. While I'm in the file I'll also apply the project's formatter. That means reflowing the HorloAttendanceZQ definition and fixing the continuation indent of SplitEventOrder's parameters, neither of which changes behaviour. The other files touched for formatting only, such as include order and wrapped long lines, get the same treatment. Any other callers still indexing through ColumnIndex probably deserve a look later.

A test should pin down three things. Reading an existing column returns its value, with a differently cased name still matching. Asking for a nonexistent column throws EDatabaseError, not a crash. Asking for a row past the end throws as well.